The end-to-end golden comparison treats folders as entries, so every expected set has to list folders such as "Image/" alongside files. Expected files should list files only, while the test still checks that the desktop has an Image folder and that the work folder ends up completely empty.

Right now `Files` walks the folder recursively and records every entry by its relative path. Directories get a trailing "/" and empty content. `ExpectDesktop` compares the desktop map against the expected map in both directions, so any folder on the desktop, such as `Image`, has to appear in the expected set as a folder entry. That ties the goldens to folder bookkeeping instead of content. I want `Files` to skip directories and key only the other entries by relative path with their bytes. Keeping directories and filtering them inside `ExpectDesktop` would also work, but `Files` has no other job than feeding these comparisons, so dropping folders there is simpler.

Two checks get weaker if I do that. The `Image` folder would go unchecked when it is empty, so I add an explicit `fs::is_directory` on `user.desktop() / "Image"`. The work-folder check also needs care. With `Files` ignoring directories, `Files(user.work()).empty()` would pass even if empty subfolders were left behind. So I switch it to `fs::is_empty` on the work folder, which counts any leftover entry, folders included.